Shift-JIS conversion results depend on what the same thread converted earlier. After a strict call fails, or after decoding bytes that end mid-character, later conversions on that thread can probably report errors that did not happen or produce wrong text. Each conversion must start from a clean state so the functions stay correct and predictable. That matters more than the speed gained by reusing converters.

Today encoder() and decoder() hand out references to thread_local QStringEncoder and QStringDecoder objects for windows-31j. They call resetState() before each use, relying on that to clear leftover state and the error flag, because opening an ICU converter is costly. hasError() is what toSjisStrict and fromSjis use to report failure. So any leftover state wrongly turns a good input into nullopt, or carries a partial multibyte sequence into the next result. That matters most for a decode that stops on a trailing lead byte, or a strict encode that hits an unmappable character. I don't trust the reset to clear everything in an ICU-backed converter. A lifetime that lasts until thread exit also ties teardown to thread shutdown order, which is fragile.

I'm choosing to build a fresh Stateless converter for every call and return it by value, since these types are movable. I'm not adding more reset calls, because correctness would still hinge on how fully the backend resets. The isValid check and its runtime_error stay as they are. It now runs per call, which is fine. Callers only change from binding a reference to holding a value. Tests on a single thread should decode a truncated buffer and then a valid one, and run toSjisStrict on an unencodable string and then on plain ASCII. In both cases the second call must succeed with the correct output.